When an alert is on screen, the test driver handles it unevenly. Typing and filling are refused, but with their own wording. A swipe goes nowhere yet reports success. "back" names the player's faded back button, and the tap that would bring that button back would land on the alert. A script can then believe it scrolled or navigated when nothing moved. Every finger command (swipe, hold, fill, type, select, back) should be refused until the alert is answered. Each refusal should use one form, "cannot <verb>: covered by alert "<title>"", and nothing beneath the alert should change. Once the alert is answered, the same commands should work again.

Today only the keyboard path knows about a covering alert. "type" answers "cannot type: the keyboard is covered by alert …", and "fill" says something that merely contains "covered by alert". The other finger commands seem to work out their target without asking whether an alert is in the way. A swipe on the screen or on a tagged scroll view is sent to a view the alert covers. It moves nothing and still reports ok. "back" finds the player's faded back button and answers about that button, when the real obstacle is the alert. Bringing the faded controls back takes a tap, and that tap would go to the alert.

The cause is that each command judges reach in its own way. The fix is one check, made before any finger command acts: is the top of the presentation stack an alert? If so, refuse, naming the alert's title. I prefer this to patching each command's hit-testing. An alert takes every finger regardless of where the target sits. Per-command geometry would keep producing exceptions like the faded back button, and "back" in particular is not a point on the screen. That means the keyboard-specific wording of "type" goes away in favour of the shared form. Any other test that matches the old "the keyboard is covered" text still needs a look.

There are edge cases to settle. A swipe with no target and a swipe aimed at a tag should both be refused, and the check must come before any scrolling starts. "hold" on a field must not give it focus or open a menu. "select" is refused even though it is not a gesture. "back" must be refused before the navigation stack is touched, and it must not bring the faded controls back either. The command-line verbs in the messages differ from the command names in one place: "back" becomes "cannot go back". Answering the alert has to lift the block completely. Typing must then reach the field that kept focus underneath. The against-server video test exercises the same path: it waits for the controls to fade and then tries "back" again.

The old test built a bare form with one field. The new one needs a scene where each mistake would be visible. I use a list with a player pushed on top, a scroll view with tall content, and the player's own field with tag 301, which I fill before the alert appears. Then I present a mobile-data-style alert on the player.

The test should loop over every command, comparing each refusal exactly with the shared message. Afterwards it checks three things: the scroll offset is still 0, the player recorded no picture taps, and the player is still the top view controller. After tapping "确定", "type cd" should leave the field reading "abcd", and "swipe up #901" should now move the scroll view past 0.